When one of our own database files is damaged, the error classification still reports it as "not a database of this program". A damaged school file needs to be named as damaged, with its own German message that says part of the data can no longer be read. That lets the user and the backup handling tell damage apart from a foreign file.

Today the engine's "database file appears corrupt" case ends up under FbErrorKind::NotADatabase. The user then reads kNoDatabase, which says the file is not one of ours or is damaged. That text mixes two different situations. A file with pages of the wrong type is ours but partly unreadable, and the error classification should say so. I am adding FbErrorKind::DatabaseDamaged for consistency-check and page-type errors, with its own user text. Restore, delete and open probably need to treat it separately from a foreign file, so a damaged database is set aside rather than simply deleted.

In this test file I add the expected string kDamaged, and it must match FbErrorUserText word for word. The "damaged database" row moves to DatabaseDamaged with that message. The "foreign file" row stays NotADatabase with kNoDatabase, and the short-file row stays as it is. That way the test pins both sides: damage is reported as damage, and a foreign file is not swept into it.